When a key is pressed while START or an answer is still being worked out, or during the wait after an answer, it should never count as the next answer. Today such keys are dropped only if they arrive during one extra pass of event processing right after the cycle. A key that the yield held back and that arrives later can slip through and be taken as an answer to output it was never meant for.

Today Window1 keeps `busy_` set while PushButton1_Action or Event_KeyDown runs. After the answer cycle and `delay(30)`, Event_KeyDown clears `busy_`, sets `discarding_`, calls `QCoreApplication::processEvents()` once, and clears `discarding_` again. keyPressEvent drops a key if it is an auto-repeat, if `busy_` is set, or if `discarding_` is set. The weakness is that this rests on *when the key is delivered*, not when it was pressed. Any key the yield held back that turns up after that single flush is treated as a fresh answer. START does no flush at all.

I want to judge each key by its press time instead. QKeyEvent::timestamp() is in the window system's time base, so I'll map it onto a steady millisecond clock. A KeyGate member gets fed from an application-wide event filter that sees every KeyPress and KeyRelease. beginBusy and endBusy mark the busy span on that clock. keyPressEvent then asks `keyGate_.pressedWhileBusy(e->timestamp())` in place of `discarding_`, which lets the processEvents flush and the flag go.

The input clock must be swappable so tests can drive time. That means a `std::function` member plus a setter in the test probe.

Tests should pin down two things:
- a key stamped inside a busy span is dropped, even when it is delivered well after endBusy;
- a key pressed after the span is taken as an answer.

Auto-repeat handling stays as it is.